Built-in plugin discovery currently decides which walked module names to import (plugin code, never test code) in hand-written C++. That code makes three interned-string checks, calls a method and handles errors in three directions. Elsewhere, the other statements of discovery are expressed as small interpreter-defined helpers, and this check is the odd one out. The name test should read exactly as the Python condition it implements. It should live beside the other discovery helpers, and it should stop costing the module its own interned strings. Which modules get imported must stay the same.

Today discovery walks the plugin package and calls a helper defined from kHelpers, module_name_of, on each walk_packages item. The helper unpacks the item as finder, name, ispkg and returns the name. The C++ then passes that name to is_plugin_module. That function tests whether ".plugins." is in the name, whether ".tests." is not, and whether the name does not end with "tests". The first two tests use PySequence_Contains against interned names, and the third calls the endswith method with the interned "tests". It returns 1, 0 or -1, and the loop has to read all three. The condition is plain Python written out by hand, and the comment above it even quotes the Python expression it mirrors.

The kHelpers comment already says the interpreter words some of discovery's statements best, namely the from-imports and the unpacking. The name test belongs to the same family. I am folding it into the helper that already sees the name. The helper becomes plugin_module_name: it unpacks the item and returns the name only when the condition holds. Otherwise it falls off the end and returns None. I considered keeping the C++ predicate and simply tidying it, but that leaves the interned strings and the tri-state return in place. It would also duplicate a condition the interpreter can state in one line.

The caller becomes simpler. A null result from the call means an error, so I return nullptr. Py_None means test code or non-plugin code, so the loop continues. Anything else is a module name to import. Comparing against Py_None by identity is correct because None is a singleton and the helper returns nothing else on the skip path. One edge case matters: the helper must never return None for a real module name. It can't, because walk_packages yields string names. Error behaviour stays as before. An exception from unpacking, or from the string operations, still surfaces through the null return.

The rename has knock-on effects elsewhere. The Discovery struct field module_name_of becomes plugin_module_name, with its comment updated to say it returns None for test code. init_discovery's early-return check, its slots array and its defined-names array all change to the new name, and clear_discovery changes the same way. In the interned-name table, endswith, dot_plugins_dot, dot_tests_dot and tests now have no users, so I drop them. I still need to check that nothing else in the project refers to those entries before removing them. The names parameter to is_plugin_module disappears along with the function. I should check whether discover_builtin_plugins_impl still uses names for walk_packages and import_module, which it probably does.

The semantics must match exactly. The old code skipped a module when ".plugins." was absent, when ".tests." was present, or when the name ended with "tests". The new helper's condition uses the same three clauses joined by and. That means a name such as "sorvex.plugins.foo_tests" is still skipped, and a top-level "sorvex.plugins" name is still skipped because it lacks the dotted ".plugins." infix.

A test should pin down that discovery imports ordinary plugin modules. It should skip modules inside a tests subpackage, modules whose name ends in "tests", and the package itself. It should also check that an exception raised while iterating or naming still propagates, rather than being treated as a skip.